Cached readings are called stale or fresh only by whether the last completed poll cycle refreshed them, and a silent unit is given up only after whole cycles fail. I want a reading to count as live only while it is young enough for its link's speed. I also want a port to record how long its unit has left queries unanswered, so a dead instrument is noticed quickly.

Right now QueryDirect purges the port, sends the command and returns whatever ReadLine gives back. Nothing records whether the unit answered. failedPolls is counted per cycle in CTEC::UpdateStatus: it goes up once when any of the three queries fails and is cleared when all succeed. So a silent unit needs two whole cycles, with every query's retries, before it is given up. I'll take the time before CommandRaw, then tell the port's CLinkSilence that the query went unanswered from that time on, or that it was answered. Keeping the record on the port, not on each instrument, lets the channels of a shared port share one record. The redirector passes Silence and GetBaud through to its target.

CountPollQuery belongs in the base so each query counts on its own. An accepted reply clears the count. A failure adds one unless a stop request cut it short. The freshness ceiling comes from the baud through CReadingFreshness::CeilingForBaud. Tests should pin that the bound stays within that ceiling, that failed cycles measure nothing, and that the count is left alone when a stop is requested.